When a file is refused as too large, the message can read "The file is too large (64.0 MB; at most 64.0 MB)". The two figures look the same even though the file really is over the limit, so the user cannot tell why it was refused. Whenever a message puts a size next to its limit, the two figures should visibly differ. The unit should also be labelled correctly: it is counted in units of 1024 × 1024 bytes, which is MiB, not MB.

Today `describeSize` prints a plain byte count below 10000 bytes and otherwise divides by 1024 × 1024 and prints one decimal with the label "MB". `readFileCapped` formats the size and the cap separately with it. A file one byte over a 64 MiB cap therefore shows "64.0" twice, and a 1 MiB cap overshot by 4 bytes shows "1.0" twice. The rounding is the cause: each figure is formatted without regard to the other.

I want a formatter that takes both sizes together. It tries one decimal, then two, then three. It stops at the first precision where the texts differ, or at once if the sizes really are equal. If the texts still match after three decimals, it falls back to exact byte counts. I prefer this to always printing bytes, because bytes make large sizes hard to read. I also prefer it to always printing three decimals, because that clutters the common case. `describeSize` stays at one decimal for single sizes. I am also moving the byte cutoff to below 100000, so small sizes are never rounded into MiB, and relabelling the unit "MiB" with the same 1024 × 1024 divisor. The header needs `<utility>` for the pair, and its comment should describe the new behaviour.

Every place that prints "size; at most limit" should use the pair. That means `readFileCapped`, probably the VGMX check, and the archive member cap message. Tests should pin the exact texts: "67108865 bytes; at most 67108864 bytes" for 64 MiB plus one byte, and "1048580 bytes; at most 1048576 bytes" for 1 MiB plus four bytes. Existing expectations that mention "MB" need to become "MiB".